The mini player's start-up routine repeats, step for step, the same opening sequence as the full player: toolkit start, skin decoding, the seek and volume canvases, GDI+, the record picture, the main window, gadget creation, the backdrop, BASS and the time-display timer. Any fix to that sequence has to be made twice and the two copies already differ in small ways. Both players should share one start-up path. Each player should supply only what is its own: pictures, gadgets, record image and backdrop. The mini player's playlist and remembered track must still be restored before the folder scan.

Today mini's StartUp resets state, starts the toolkit and gives initial values. It then decodes kSkinPictures, makes the seek canvas at 24 by 120 and the volume canvas at 60 by 11, and makes the square canvas image. After that it starts GDI+, loads "ровел_мини4.png", opens the main window and calls CreateSkinGadgets. Only then does it do the mini-specific part: ReadPlaylist, RememberedIndex from positionText, and ScanFolder. Finally it sets kPlayingSkin as backdrop, calls BASS_Init and arms a 55 ms timer with TimeDisplayTimer<kProfile>. The full player does almost exactly the same. The differences are the record file, its backdrop image, and that it starts GDI+ before making the canvas. This is plain duplication, and it brings windows.h and the audio and display headers into each player's start-up file.

I'll split the shared work into two calls in a shared deck start-up unit. The first opens the deck: toolkit, skin decoding, canvases, GDI+, record bitmap, window and gadgets. The second starts it: backdrop, BASS and timer. The split matters because mini must read the playlist, set trackIndex and scan the folder after the window and gadgets exist but before the backdrop goes up. A single call would need a callback or flag for that gap. Two calls keep the order visible in mini's StartUp, and full simply calls them back to back. The player passes its picture table, gadget table, record file name and canvas size as one constant description. So mini's gadget list moves into this file beside kSkinPictures, with the power switch and power lamp gadgets that full does not have. The panel gadgets come from the profile inside the shared code. The canvas sizes come from the shared deck layout's seek bar and volume slot rather than literal numbers. I need to check that those rectangles are really 24 by 120 and 60 by 11.

The timer is the awkward piece. It is a template on the profile today. A plain TIMERPROC carries no context, so the shared code has to keep a pointer to the state and profile it was started with. There is one deck per program, and mini's state is a global, so that pointer stays valid.

Other things have to follow. ScanFolder now takes the state as well as the profile. The comment saying pictures are decoded in order stays with the first entry. Mini's old CreateSkinGadgets and its gadget table in the skin-table file go away. Main-loop code that used the old player headers needs its includes moved. The shared code also takes on shutdown: stopping GDI+ and releasing the toolkit. In mini, the canvas will now be made after GDI+ starts, not before. I expect that to be harmless, but it is worth a look.

A test should pin down several things. The remembered index must be set before the scan, and the backdrop must be kPlayingSkin. The seek and volume canvases must keep their present sizes, and the canvas image must be kCanvasSize square. The power switch gadget must start showing kPowerSwitchOff. The time display must still update on the 55 ms timer.